The step that retires the current file types and groups before a reload or a clear is written out twice, once in LoadDatabase and once in Clear, and the two copies already differ slightly. Both paths must keep previously returned pointers valid, so that step should live in one place. Separately, the FindForObject comment should warn that it does not suit volume nodes.

Today LoadDatabase and Clear each take the unique lock on mutex_ and then, inline, append types_ and groups_ to retired_ so that FileType pointers callers already hold stay alive. Each then empties the live containers. Clear empties groups_ itself. LoadDatabase leaves that to BuildGroups, which starts with groups_.clear(). The copies have drifted once already, and a third path would probably copy one of them. I want a single private routine that both callers use while they hold the lock. I name it RetireLocked so the locking rule is plain from the name, and I document it as keeping handed-out pointers valid. Taking the lock inside the routine would not work, because both callers need more work under the same lock: BuildGroups and LoadFromValues, or resetting loaded_. Clearing groups_ in the helper makes the later clear in BuildGroups redundant, but harmless.

While I am in the header, I add a note to FindForObject. For a volume node the name field holds the volume, so a lookup by extension there would be wrong. Tests should check that a reload still gives the built-in table when the registry key holds nothing readable. They should also check that pointers taken before a reload or a Clear stay valid.